From the main window's music list there is no way today to change a tag field on many selected songs at once. The bulk tag change command does nothing. The Details button and the two Details menu commands do not open the details view either. Users expect to pick several songs and change, for example, the genre of all of them in one step. The list should then show the new values right away. Playback of a song that gets rewritten should keep its file, its play/pause/stop state and its position. Details should open for the selected row of the music list or the playlist.

Right now the tag dialogs reach the main window only through the TTagDialogHost adapter in this file. That adapter knows the playback engine, the gauge, the selected row of either list, the title caption and similar things. The command hookup in ConnectTagCommands wires only do_EditTag1 and do_EditTag2. The do_ModifyTag action, both Details actions and the spdDetails button have no handlers. The bulk change dialog (TfrmTagAll) and the details dialog (TfrmDetails) exist, but the host cannot yet give the bulk change what it needs. It needs to know which category the tree is on, which music-list rows are selected, their paths, and a way to write new cell text back into those rows.

So I'm extending the host interface with five members and implementing them here. CategoryRootText takes the selected node of trrGenre, or the current item when nothing is selected, and returns its top-level ancestor through GetRootNodeText. MusicListSelection walks lstMP3's top-level items in order and collects index and RowPath for the selected ones. MusicListRowPath and SetMusicListRowText work by index through a small musicRow helper. That helper returns null for an out-of-range index, so a stale index from the dialog yields an empty path or no write rather than a crash. SetMusicListRowText accepts sub-items 1 through 6 only and maps sub-item n to column n+1. That matches the offset used for the existing selected-row texts. RefreshMusicList just repaints the viewport.

I'm giving the dialog index-based accessors rather than handing it the QTreeWidget, on purpose. The tag dialogs sit below the main window and must not depend on its widgets. Passing indices and paths keeps that layering the adapter already establishes.

The command wiring is straightforward. do_ModifyTag opens TfrmTagAll modally on TagHost(). Both Details actions, and the spdDetails OnClick, go through a single spdDetailsClick. It picks lstMP3 when spdDetails->Tag is 1 and lstFile otherwise, takes the selected row's path and returns quietly if that path is empty. Before showing TfrmDetails it switches the button to colour scheme 4, and sets it back to 3 afterwards. It also puts the path into the dialog's lblFile. The actions are wrapped in forms::RunGuarded like the existing edit commands. The header needs declarations for the two new slots. Gauge1Position's definition is only being moved within its file.

Edge cases. If there is no selection in the tree, CategoryRootText falls back to the current item. If the tree has no current item at all, GetRootNodeText presumably returns an empty string, which the interface comment promises. That still needs a look. Preserving playback while rewriting the file being played is the dialog's job, but it depends on the host reporting engine state correctly. Writing many files at once may also want sync deferral, which the safefile side is getting.

The tests should select both songs in lstMP3 and put the tree on a genre under a "Genre" root. For play, pause and stop, saving a new genre through TfrmTagAll should leave the engine on the same file in the same state, near the same percent when not stopped. The genre column of both rows should show the new text, and the tag on disk should hold it. Another test should trigger do_ModifyTag and check that the dialog sees classification "Genre" and two rows. With spdDetails->Tag set to 2, do_Details2 should open TfrmDetails on the playlist's current row.